A frame's category (portrait, group, venue) is carried as a bare string, so any caller or test can compare against a misspelled or unknown category and the compiler never notices. It should instead be one value from a fixed set that is checked at compile time, everywhere it is read or passed: image records, face scoring, persons and category reports. Report output must still show the same lowercase names. The image-analysis tests also repeat the same EXIF setup just to write a scene JPEG, with or without an orientation tag, and that repetition should go.

Today the analysis tests check `r.category` against string literals such as "venue". The same strings travel through `faceScore`, the `frame` helper used by the persons and report tests, and `writeCategoryReport`. Nothing stops a test from checking against "portriat" or a caller from passing "vennue" into the face score. Such a mistake would only show up as a wrong result at run time, or not at all if the code falls through to a default branch. The set of categories is closed, so it should be a type the compiler knows.

I am replacing the string with a typed category that has three members: Portrait, Group and Venue. `ImageRecord::category` takes that type, and so do the category parameters of `faceScore` and `writeCategoryReport`. Every test that builds or compares categories then uses the named members. In this file only the venue check in the full-size test needs to change. The other test files change in the same way: the persons tests, the report tests, and the face tests with their `faceScore` calls and category checks. The report test still expects the log line "  group: 2 clusters (report only)" and the folder path "_clusters/group/...". That means the conversion to text has to give exactly the old lowercase names. Anything that reads or writes the category as text still needs a look to confirm it goes through that one conversion. Other string fields stay strings for now, such as the detection reason "low_conf" and the problem text "unreadable".

While I am in this file, the JPEG-writing boilerplate bothers me. Several tests declare an `ExifFields`, set `orientation = 6`, and call `shootgen::writeJpeg(dir.file(name), scene(w, h), f)`, or pass `{}` when there is no tag. I am adding a small helper in the anonymous namespace. It takes the `TempDir`, a name, the width and height, and an orientation that defaults to 0, and it writes the scene. I considered a fixture like the shared `ModelFixture` the face tests now use. These tests need no models, though, and several of them write two or more files, so a free helper fits better. The PNG in the full-size test stays a direct `cv::imencode`, because the helper only writes JPEGs.

The one case to be careful with is orientation 0. Before, the untagged files got a value-initialised `ExifFields{}`. Now they get a default-constructed one with `orientation` set to 0 explicitly. The helper's comment says 0 means no tag. I need to confirm that the default `ExifFields` orientation really is 0 and that `writeJpeg` writes no orientation tag for 0. If it does, the untagged frames come out byte-for-byte the same as before. Otherwise tests like `OddWidthIsTheFilesOwnAndThumbnailSideDefaults` could start to behave differently. The run-cull loop passes a `char` buffer with a "shoot/" subfolder as the name. That converts to `std::string`, and `dir.file` already handles the subpath, so nothing changes there.

The tests need no new behaviour, only the same expectations written in the new form. The orientation-6 tests must still report `r.orientation` 6 and measure the frame upright. The cut-in-half JPEG must still be written from the helper's "whole.jpg" and come out marked damaged. The category checks now compare enum values, so a wrong category in a test is a compile error instead of a silent mismatch.

The report format assertions are what keep the enum tied to the on-disk names. They should stay exactly as they are, including the per-category folder path and the info log text, so that changing the category type cannot quietly rename folders or report lines.